The code that rewrites an instance's "instance.cfg" keeps its own private list of Unicode white space and its own trimming for section headers and key names. The core UTF-8 utilities already offer trimming by the White_Space property, so there are two definitions of the same rule that can drift apart. The file should use the single shared definition. There should also be a test proving that a "[General]" header and keys wrapped in Unicode spaces are still recognised, and that characters outside White_Space, such as a zero-width space, are left alone.

Right now the file defines is_unicode_space and trim_unicode in its anonymous namespace. The first accepts ASCII space and 0x09–0x0D. It also accepts a fixed table of UTF-8 byte sequences for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The second strips those characters from the front. At the back it tries suffixes of 1 to 3 bytes and accepts one only when the match length equals the suffix size. line_key, is_section_line and find_general_section all depend on it. That is a second copy of what core::trim_unicode_whitespace in the UTF-8 header already promises, and nothing stops the two from diverging.

The fix is to delete both local helpers and call core::trim_unicode_whitespace in those three places. I could keep the local table and only check it against the core one, but that leaves the duplication in place, which is the whole complaint. The core function needs a note about malformed input. It decodes bytes without checks, so a stray byte counts as the code point of its value, and callers that might receive such bytes have to validate first. For this file that is plan_instance_cfg, which refuses text that is not UTF-8 before updated_instance_cfg runs. I'll document that on updated_instance_cfg and extend the UTF-8 header's comment to say so. Whether any other caller of updated_instance_cfg can bypass that check still needs a look.

On valid UTF-8 the local table and the White_Space property seem to cover the same code points, so behaviour should probably not change. There are still edge cases worth pinning. A whole line can be made of spaces and trim down to empty. Multi-byte spaces can sit directly next to the key or the "=". The next-line character U+0085 and the line separator U+2028 are white space here, not line breaks inside a key. U+200B is a zero-width space that is not in White_Space, so it must stay attached to the key, and a line starting with it must not match a key the update drops.

The test goes into the UpdatedInstanceCfg case table. The input has "[General]" framed by U+3000 and U+00A0, and "name" framed by U+2003 and U+0085. It also has "ConfigVersion" framed by U+1680 and U+202F, "MaxMemAlloc" followed by U+2028, and a "name" line prefixed by U+200B. The expected output keeps the padded header and inserts the block after it. It also keeps the padded ConfigVersion line and the U+200B line as they are, while the padded name and MaxMemAlloc lines are gone.